The zoom control stops at 400% (4:1). At that level you cannot comfortably inspect the mask one pixel at a time. Please add higher magnification steps of 800%, 1600% and 3200%. They should be reachable from the zoom menu and by stepping zoom in and out, the same way the existing presets are. Automatic zoom and the other levels should behave exactly as they do now.

Right now the header defines kZoomLevels as a fixed array of seven entries, {0, 0.333, 0.5, 0.75, 1, 2, 4}, where slot 0 is a floor that is never chosen. The zoom menu has ten captions, ending with "400%  (4:1)". On the implementation side, PresetZoom maps indices 1 to 6, ZoomToIndex loops up to 6, and StepZoomDecision starts its search at 6 and only allows zooming in while i <= 5. The ceiling is hardcoded as a literal in several places, and that is why extending it is awkward.

I will append 8, 16 and 32 to the level table. I will also introduce a count constant and derive the last index from it, so that ZoomToIndex and StepZoomDecision use the last index instead of 6 and 5. PresetZoom keeps its switch and gains cases 7 to 9. The menu caption array grows to thirteen entries with the three new labels after the 400% one. kZoom100Index stays at 4 and kZoomAutoIndex stays at 0. Other callers that might still assume six presets or ten captions need a look, for example code that maps menu rows to indices or skips separators. Tests should check that stepping in from 4 reaches 8, then 16, then 32, and that stepping in at 32 reports Possible as false. They should also check that stepping out from 32 goes back down through 16 and 8, and that ZoomToIndex(32) returns 9. Finally, PresetZoom(10) should return 0.